An X-format mesh that has no materials loads with no face groups, so none of its faces are drawn. Such a mesh should instead draw all its faces with the default material, as every face then has attribute 0.

Today installXMesh sizes the group table from the material count, capped at 32767. It allocates n + 1 FaceGroup entries and sets GroupCount to n. With no materials, GroupCount becomes 0 and only the unused entry at index 0 exists. The renderer walks the groups, so it never draws anything. Yet the faces of such a file all carry attribute 0, so they belong to one group with the default material in slot 0. I considered adding a fake material to the materials list instead, but that would leak into the texture and material lookups in the per-material loop. It is cleaner to require at least one group: allocate max(n, 1) + 1 entries and set GroupCount from the same maximum.

When n is 0, the per-material loop does not run, so I fill in Groups[1] by hand. Its material and texture stay at the defaults from FaceGroup{}, and I give it a Count of 3. Before relying on that value, I still need to confirm what the drawing code reads Count as. Files that do have materials keep their current layout, since max(n, 1) equals n for them. A test should load a materialless X mesh and check three things: GroupCount is 1, Groups[1] points at material slot 0, and the faces are actually drawn. A second test should confirm that a mesh with materials still gets one group per material.